The world keeps its bodies ordered by their memory address, so walking the bodies, destroying them all and flushing pending destructions happen in an order that changes from run to run. Callbacks from box queries, ray casts and the body walk can destroy bodies while the walk is still on them. Bodies made during a walk may or may not be visited. When memory runs out while a body is being made, the world is left half-updated. Bodies should follow creation order, and destruction from inside a query should wait for the query to finish. A failed creation should leave the world exactly as it was.

Today m_bodies, m_activeBodies and m_pendingBodies are dgTree<dgBody*, std::uintptr_t> keyed by KeyOf(body), the body's address. Every walk over them follows allocation addresses, so the body callback order, the order of a full teardown and the order of deferred destructions all depend on the allocator. The serial counter m_bodySerial is a dgInt32. It is cast into body->m_serial, and m_serialExtra is always 0. That makes it a poor key: it can wrap, and it is not unique in principle. My plan is to move the counter to dgUnsigned64 and split it across m_serial and m_serialExtra. The three body trees then get keyed by that serial through a dedicated dgBodyTree type, so every walk follows creation order. OwnsBody has to check that the node found for the key really holds this body, not just that the key exists.

Deferral is the second problem. Destructions wait only while m_inUpdate is set. Outside an update, a callback from a box query or a ray cast that destroys a body frees it at once, while the broad phase may be partway through a cell list. dgApiWorldForEachBodyDo saves the next node before each callback, but the callback could just as well destroy that next body. I could keep adding next-node tricks in each walker. A single notion of "destructions are deferred" is cleaner: a query depth counter next to m_inUpdate, a DefersDestruction predicate, and Begin/EndQuery wrapped in an RAII scope that accepts a null world, because a broad phase can run on its own. Only when the outermost query ends, and no update is running, does the pending list get flushed. Inside an update, the sub-step flushes it as before. dgApiWorldDestroy has to refuse during a query just as it does during an update.

With the serial key, the body walk can bound itself. It records m_bodySerial at the start and stops at keys past it, so bodies a callback creates are never visited. Because destructions are deferred for the whole walk, the nodes stay valid and it can just step forward. The broad-phase cell visitor still copies each cell's bodies before calling back, since a callback that moves a body relinks the list.

Destroying everything gets its own member. It destroys each body immediately when nothing is deferred, or queues them when something is. It skips a body whose destruction is already under way. The API wrapper only resets the world box when not deferred, and the world's destructor reuses the same member. Destructor callbacks may make new bodies, so the immediate path has to keep going until the tree is empty, and I need to confirm that it does.

For memory exhaustion, CreateBody currently bumps m_bodyCount and m_bodySerial and inserts the body before anything else, so any throw leaves counts and trees wrong. I will compute the serial without committing it, run the inserts, the AddRef, the mass setup, the broad-phase add and the matrix inside a try block, and on dgMemoryExhausted call a private DiscardBody that undoes whatever happened and rethrows. The serial and the count are committed only on success. The constructor gets the same treatment: the body of construction moves into ConstructParts, and the catch frees m_workArea, which the members will not free on their own. Update, which has no caller that could handle a failure, marks its allocations as fatal.

Tests should check that body iteration follows creation order. A body destroyed from a walk or query callback should stay alive until the walk ends, including across nested queries and a query inside an update. A body made during a walk must not be visited. An injected allocation failure in CreateBody must leave the body count, the serial and the trees unchanged. World destruction must be refused while a query is open.